The vigilctl end-to-end tests check a run's exit status, standard output and error output with separate assertions, each with its own scratch variable. That makes them long, and a failure shows only one piece at a time. One comparison should cover the whole result and print it in full on failure, and a "starts with" check should print both texts.

Today the test files first save a vigilctl run's Result and then assert on it piece by piece. They compare status, err and out one at a time, or use find(...) == 0 for prefixes, or Has() for substrings. When one of these fails, gtest prints a single field, or for the find check only a position, so I can't see what the run actually wrote. My plan is to add a static Told to CtlHarness. It renders a Result as "status|out|err", so one EXPECT_EQ covers all three fields and prints every one of them on mismatch. I'll also add a free StartsWith(text, start) for EXPECT_PRED2, which shows both arguments. For the usage and help texts, a prefix is enough, because their tails are long.

Because StartsWith is inline in the header, it stays safe across the two compilations of the vigilctl test file. The header currently includes sys/types.h and TestCommon.h, and I'm dropping both. That means I still need to confirm that DaemonHarness.h supplies pid_t, std::string and whatever the users relied on from TestCommon. The test files that stop including TestCommon.h or nlohmann/json.hpp directly are in the same position. Some checks get tighter on purpose. For example, the line-feed refusal now expects an empty stdout and the exact message prefix, and those expected strings need to match vigilctl's real output.